The document pages are painted through QPainter, but the one PDF device that takes text a line at a time and keeps a repeated piece stored once has its own PDF-only calls, and the page layout has to know it is drawing on that device. I want the pages drawn against a device the layout can talk to without knowing it is a PDF, so another kind of output can take its place. The PDF writer should also report how many repeated pieces it keeps, so we can check memory stays flat over thousands of pages. Its description of what it writes is out of date and needs correcting.

Today PdfPages is a QPaintDevice with its own extra calls. newPage ends a page and starts the next. drawText writes a line on a baseline without QPainter's layout. beginStamp and endStamp mark a piece that is stored once and placed again. Any layout that uses these calls is tied to the PDF class. The header comment also says gradients and patterns are painted in their first colour and that transparency comes out opaque. That no longer matches what the engine does. QPainter rasterises those effects into images, and the engine then writes those images as they are.

I am going to move these calls onto a small interface, DocumentDevice, declared in documentpagesdevice.h, and have PdfPages inherit it next to QPaintDevice, overriding each call. DocumentPages will then take a DocumentDevice* beside the painter, so the layout reaches the device through the interface. I could have had the layout cast the painter's device back to PdfPages, which the code almost invites, but that would hide the dependency and rule out any other device. While I'm at it, I'll make the names plain: drawLine instead of drawText, which also no longer sounds like QPainter's drawText; and beginForm/endForm instead of beginStamp/endStamp, because PDF calls the stored piece a form. The general contract moves to the interface. PdfPages keeps only its own notes: newPage also returns false when writing to the file fails, text is written unshaped, and each form is stored once. The engine class becomes pdf::Engine in its own namespace, so the forward declaration and the unique_ptr member change to match. How the engine files are actually split up still needs checking.

I'll add formsKept() so the number of stored forms can be observed. The point is that the engine forgets a form once nothing will place it again. Without that, a list of ten thousand sheets would keep every form in memory.

The tests will call drawLine and beginForm/endForm under their new names. One test should place the same form on many pages and check it is stored once. Another should check formsKept stays flat beyond the last placement. Every written file should also pass qpdf's check, and the tests should confirm the engine raises no warnings about anything it cannot draw.